The word table in the `textLike` helper is aligned unevenly. Its columns drift because some entries, such as "</item>" and "descriptor", are longer than the padding around them. It should be reformatted so each column lines up consistently. The goal is easier reading and no churn from the project's formatter. The words and their behaviour must stay exactly the same.

`textLike` builds filler text by picking entries from a static `words` array, spread over three rows of seven, seven and six entries. The current padding was set for shorter strings. Longer entries like "</item>", "name=\"" and "descriptor" push the later columns out of line, so the rows look ragged and a formatter probably wants to rewrite them anyway.

I'll keep the same three rows and the same order of entries and only change the whitespace after each comma. Each column will be padded to its widest member. Sorting or regrouping the words would not work. The generator probably indexes into this array with `std::mt19937`, so any change of order or count could change the generated bytes for a given seed. Any test that depends on deterministic output should still pass unchanged. No other code needs editing for a whitespace-only reformat.